The main form is gaining a "查找设备" (find device) action that probes the available serial ports at different baud rates to work out where the device is and at what speed it answers. It also needs file dialogs. The form tests cannot exercise any of this without real hardware or real dialogs. They need a harness that can stand in for a device on chosen ports and stand in for the dialogs.

Today the harness builds `shell::Form1` from a `Services` made of one shared `FakeSerialControl`, the fake port list, message boxes and single-instance guard. A scan has to open many ports in turn, and each probe should not disturb the form's main connection. So I am giving `Services` a file-dialog service and a factory that takes a port name and returns a fresh serial control, rather than reusing the shared `serial`. The integration `Program` harness must pass a factory too. There it returns a real `QtSerialControl` and a fake dialog service. Other constructors of `Services`, if any, probably need the same two additions and still need a look.

In the form harness the factory appends each name to `scanned`, so tests can check which ports a scan touched. It hands back a fake whose `onWrite` decides whether to answer properly. It answers properly only if the port is in the `devices` map and the baud of its most recent opening equals the mapped value. Otherwise it feeds the fixed reply that stands for a mismatched-speed answer, and ports not in the map always get that reply. The feed is deferred with `QTimer::singleShot(0, port, …)` so the reply arrives asynchronously, as from a real UART, instead of re-entering the form during the write. Tying the timer to `port` keeps it from firing after the fake is destroyed. Tests should pin down that the right port and baud are found, which ports were scanned, and that a port with no device is never reported.